The test that both forms of an XRF results table, tab-separated by the button and comma-separated by the menu, open the same document is harder to read than it should be. It also partly checks the wrong thing. It runs twice over, for the real core and for a synthetic one, although the synthetic tables are already covered cell for cell elsewhere. Its check that the section starts at the real core's first position runs only after everything else, on whichever document was opened last. I want a plain test of the real core that pins its first position in both forms.

Today the test is built around an array of cores: the real one, opened from the bundled radiograph, and a synthetic one of width 500 opened through openSyntheticCore. Each core is loaded twice, once per form. After each load the test collects into a string list what the user sees: the stepping, the caption of Command5, both ends of the section, the column count, the enabled state of the commands, each curve window's caption, visibility and combo size, and every curve value. It then compares the two forms' lists. A ternary that picks between opening a synthetic core and a void cast of openRadiograph keeps both kinds in one loop. Some expectations carry c.what so that a failure says which core it came from.

There are two weaknesses beyond the clutter. The first is the check of the section's left end. Inside the loop it compares seen[2] against app::XrfData.get(2, 1).toString(). That only confirms the field echoes the loaded data; it would pass whatever the data held. The second is the check that this end reads "0.01", described as the real core's first position. It sits after both loops, so it reads frmMain once the last iteration has run. That iteration is the synthetic core opened by the menu, not the real core. The number the comment promises is never checked against the real table, and it is never checked for the tab form at all.

The synthetic core adds little here. Every other form of a table is already read cell for cell through the button in the bad-input tables. The real core is the one case where a genuine file pair, Results.txt and Results.csv, must be shown to open identically. So I drop the core array and loop only over byMenu. I open the real radiograph and pick the file name from byMenu. I take the MainForm reference straight from openRadiograph's return instead of the separate frmMain lookup. I could keep the array and just move the "0.01" check inside, but that keeps the noise of labels and the ternary for coverage that exists elsewhere.

The literal "0.01" joins the first fixed slice of seen, so the prefix check covers the stepping "200", "Save as" and the left end together, in both forms. The later slice that starts at index 4 stays as it is. So does the per-window check that each of the six windows shows its kShown caption, is visible and lists 48 elements. The comparison of the two states moves to the end of the single loop and no longer needs a label. The bright-green pixel count per plot stays, tagged only with the window number.

One edge to keep in mind is that states must hold exactly two entries before states[0] is compared with states[1]. The ASSERT on XrfLoaded returns early from the test, so the comparison never runs on a short vector. The index 3 slot, the right end of the section, is still compared only between forms and not against a fixed value. That is unchanged.

In the same spirit I tidy the kill-during-save test. Its small helpers, dieAtStage, killSelf and filesIn, are each used once. They can become inline lambdas that capture nothing, reading the global stageToDieAt, and a direct QDir entry listing. Because the lambdas capture nothing, they should still convert to the plain function pointers that std::signal and, probably, setSaveStageHook expect; I still need to confirm the hook's type. What the tests pin down does not change: the real table's two forms open to the same document, its left end reads 0.01, and a killed save leaves either the old file or the new one and nothing beside it.